A throttled brightness set is lost if the app quits during the pause. For example, `pellora ctl set 30` answers at once and then waits out the slider pause. A logout or SIGTERM within that window leaves the monitor unchanged. The last value set should still reach the monitor before shutdown.

Right now setBrightnessThrottled debounces brightnessWork_ with a lambda that captures the value and calls setBrightness only once the 0.15 s pause has passed. If the runtime is torn down before then, the pending work dies with the controller and nothing is written. The value lives only inside the closure, so shutdown can't get at it. I'll hold the latest value in the controller as an optional. The debounced action becomes a call to a flush method that cancels and resets any waiting work item, takes the value out with std::exchange, and writes it if one was there. Routing both the timer path and the quit path through the same flush means a value can't be written twice. It also means calling the flush with nothing pending does nothing.

AppRuntime's destructor then has to call the flush and sync the brightness queue. Queued exchanges only run while the controller exists, so they need to drain before it goes. The test should make a throttled set to 30 on a simulated monitor and destroy the runtime straight away. It should then check that VCP register 0x10 reads 30.